The open dialog starts in the program's own folder, so the bundled example experiments are hard to find. Users want a quick way to open an example from the File menu, and the open dialog should make the example folder easy to reach. The folder should also be replaceable in tests.

Today ExperimentFiles has a static programFolder() that returns QCoreApplication::applicationDirPath(), and chooseFileToOpen() hands that folder to the open dialog as its starting directory. Because it is static and fixed, a test cannot point it at a temporary folder, and nothing else in the window can ask where the examples are. I want the example folder given to the constructor and kept in a member, with a plain accessor. That way MainWindow can pass it in, defaulting to places::exampleFolder(), and use the same folder to fill the 打开示例 submenu when it is about to show. A test can supply a QTemporaryDir instead.

The open dialog setup probably gains a fifth field for side-bar places. chooseFileToOpen() passes the example folder both as the start directory and as the only place. save() passes an empty one. I also need to drop the QCoreApplication include, and every caller of the old two-argument constructor has to change.

Tests should check that the dialog's directory and places equal the example folder. They should check that an empty folder gives a single disabled "no examples" entry. They should also check that choosing an example asks to save a modified experiment first, and that cancelling keeps the current experiment.